Opening a large line-based playlist, or a file that is really one enormous line, uses far too much memory. The whole file is turned into a second, wider copy of text and then split into a list of lines before anything is read. A file of one line of a gigabyte is held again in full, even though no playlist line can be that long. Reading should keep memory close to the file's own size. A line too long to mean anything should be skipped and noted, not decoded. Binary files should still be refused.

Today DecodePlaylistBytes decodes the whole file into one QString. With a BOM, it decodes in one go. Otherwise, after the UTF-8 mark, valid UTF-8 is decoded whole, and other text goes through DecodeLineByLine, which builds a sample of the non-UTF-8 lines for the code page and then appends every decoded line into a text reserved at the byte size. PlaylistLines then splits that text into a QStringList of trimmed, non-blank lines. So a big file exists as bytes, as UTF-16 text roughly twice as wide, and as a list, and an overlong line is copied like any other.

I'll replace the pair with ForEachPlaylistLine, which hands each trimmed, non-blank line to a callback with its number, counting blank lines too. A false return from the callback stops the reading. The line splitter becomes a template over bytes or UTF-16 that treats CR LF as one end. The code-page sample stops once it reaches kDetectionSampleBytes. A callback fits better than returning a lazy range because readers like ReadM3u already carry state such as pending EXTINF info. With a callback they can also stop early, for example as soon as LooksBinary finds a line with a NUL.

A line longer than kMaxPlaylistLineBytes after trimming arrives as a null view, so the reader can note it by number. UTF-16 and UTF-32 files are no larger than their bytes once decoded, so they can still be decoded whole and then split. Callers need updating: ReadM3u, and probably other line-based readers, plus AppendEntry taking a QStringView and a line number. Tests should pin line numbering across blank lines and mixed line ends. They should also cover the null view for an overlong line, per-line UTF-8 versus code-page decoding, and the early stop on a binary line.